"Eigenschaften" on a library entry, or on a whole page, opens a small dialog with only caption, prefix, value, AutoNum and "ask on insert". For several entries only the two checkboxes can be changed, and nothing else about an entry can be edited from the library. The entries should show up in the regular properties panel instead, with all of its fields. Each change there should go into the page and be saved at once. The panel should go back to the sheet's selection when the user selects on a sheet or clicks in the library view.

Today `TLibraryHost::EditEntry` builds a modal `QDialog` named BiboEntryDlg by hand. It puts the chosen entries into `bibo.MarkedForEditing`, refreshes the panel so the marks show, and offers line edits for caption, prefix and value plus the two checkboxes. When several entries are chosen, the three text fields are disabled. On OK it writes the values back, resets every entry's designator number with `SetDesignatorNumber(0)`, calls `bibo.Library.PageEdited()`, then clears the marks. It is a second, much poorer editor next to the properties panel, which can already edit every field of an element.

The properties panel already knows about library elements: its undo hook skips recording when `m_library` is set. So the better path is to mark the entries and hand them to that panel, not to grow the dialog. `EditEntry` therefore moves into its own file with the rest of this library-panel bridge. What stays here is the wiring in `BuildLibrary` and `AttachLibraryPanel`, and the old dialog code goes away completely. The panel's own change signal becomes the place where `PageEdited` is called. `PageEdited` already filters, lays out, repaints and saves, as after any page change, so an edit is persisted straight away with no OK step. I connect that signal in `AttachLibraryPanel`, once the panel widget is set. I also connect the library view's "marks cleared" signal there, so a click in the view hands the panel back to the sheet.

Now that the panel can stay open across navigation, the marks need a lifetime. They are indices into the current page's entries. I remember which page they were made on. In `OnPageChanged` I add a call to a page-changed hook next to the `Panel->Refresh()`. That hook drops the marks when a different page has been loaded. Whenever the panel is showing library entries, it re-reads them, because a reload may have replaced the entry objects or deleted marked ones. The panel fetches its entries through a callback that reads `Library.Entries()` directly, not the view's cached list, because the view may lay out later. Indices out of range are skipped. If none are left, the panel falls back to the sheet.

Loading is a related case. While a page loads, the old entries are already gone. If a prompt comes up during the load, the view would repaint and touch stale entries. So `OnBusy` now captures the host and hides `Panel->View()` while busy, then shows it again afterwards, alongside the wait cursor.

Leaving library mode has to commit a field that is still being typed in before the panel turns to the sheet. The panel must check that its entries still exist before applying, which is why it asks the host whether the entries are still kept. Viewer mode should not allow editing at all. Opening should bring the panel up wherever the user keeps it, whether docked, floating or in its dialog. On the panel side, repaint must not invalidate sheet areas, and scale must be 1.0 for library elements, since they belong to no sheet.

Tests should cover several things. "Eigenschaften" on one entry and on the whole page marks the right entries and shows them in the panel. An edit in the panel reaches the page and triggers the save. Loading another page clears the marks. Reloading the same page keeps the marks and refreshes the shown entries. A click in the view, or a selection on a sheet, returns the panel to the sheet after applying pending typing. Nothing is recorded in the sheet's undo history.